The main window lacks what users expect from a desktop program. A raw data file named on the command line is not opened. A file dropped onto the window does nothing. File has no list of recently opened raw data files. After the spreadsheet printout, the user is not told where the workbook was saved, and only a fixed warning appears when the link to the spreadsheet is unavailable. The window should open the command-line file once it is shown. It should accept a dropped raw data file whenever it could be opened. It should keep a persistent recent-files menu that copes with files that no longer exist. It should report where the workbook is kept.

Today the only way to load data is the open command routed through nactiPrvotniData. The environment carries no start file, and the window overrides none of showEvent, dragEnterEvent or dropEvent. KontTiskClick shows a hard-coded Czech warning box both when no spreadsheet application exists and when release() fails. So the user never learns which file the workbook went to, even though the application can report writtenFile(). I'll add a startFile to WindowEnvironment. I'll open it from showEvent through a zero-delay single shot, so that read-error dialogs appear over a visible window. A startFileOpened_ guard stops a second show from reopening it, and the ended_ check skips it after shutdown.

For drops I take the first local file among the URLs. I accept only while OpenRawData is enabled, which keeps drops out during a sweep, and I check again in dropEvent. Recent files live in their own settings section, read when the File menu is built and written at the end of Ulozit. A file is added inside nactiPrvotniData after a successful load, so every route in (menu, drop, command line, recent) updates the list. A recent entry that has vanished is removed and reported with the new message 143 instead of failing inside the loader. The menu is disabled when the list is empty.

The printout end moves into spreadsheetDone(taken, file), which replaces both warning sites. Tests should pin down the start-file-once behaviour, drop rejection while the command is disabled, the numbering and persistence of recent entries, and the removal of a missing file.